The input file writer sizes its record buffers with hand-counted figures: digits per number, column widths, and extra characters for the fast edits that store past a record's end. That slack knowledge is duplicated here and nothing in the output object guarantees it, so a change to line layouts or to the formatters can silently let stores run past the buffer. The writer also keeps its own progress arithmetic and cancel bookkeeping. I want the record limits to follow the shared line definitions, stores past the end to be covered by the output itself, and progress to behave like other long-running work.

Today `kMaxNodeRecordChars` is built from a 20-character node number, `kGapAfterNodeNumber`, three `kCoordinateColumnWidth` columns and a trailing 4. `kMaxElementRecordChars` is 3 * 20 + 4 + 16. The comment says these figures fold in the line end, the empty line after the record, and whatever the fast edits may store past the end. So the writer has to know how the formatters overshoot and how many characters a line end takes. `TextFileOutput::reserve` only checks `used_ + count` against capacity. The slack is a convention, not a guarantee: the buffer is `kBlockSize + 4096`, but a reservation larger than the buffer gets a buffer of exactly `count`.

The overshoot really belongs to the output. The other half of this work gives `TextFileOutput` a `kStoreSlack` that `reserve` always keeps after the reserved count, even when the buffer is replaced. It also records `reservedEnd_`, so `advanceTo` can assert nobody advances past the reservation. Once that exists, the writer's limits only need to describe real text. A node record is `kMaxNodeLineChars` plus one `kLineEndChars` for the empty line. An element record is three `kMaxIntegerChars` plus two line ends. I take these from the shared line definitions rather than re-deriving them. That way the Geometry File's node line layout stays the single source. Whether `kMaxNodeLineChars` already counts its own line end needs a check against where it is defined.

For progress, `report` divides a running `done_` by `totalRecords_` and flips `cancelled_` when `advance` returns false. `totalRecords_` starts at 1 and is overwritten in the constructor body. I replace this with a `model::ProgressMeter` built from `totalRecords()`, a const member keeping the "+1" that holds 100% until the file is in place. `writeRecords` passes only the increase since its last callback, so the meter owns the running total and `done_` goes away. `cancelled_` is then set only when the write stopped early without an output failure. `meter_` is declared after `model_`, so calling `totalRecords()` in the initializer list is fine. I still need to confirm `generatedNodes()` and `generatedElements()` read only `model_`. Any other caller of `report`, and the step that adds the final record after the file lands, must move to `meter_`.

Edge cases: a zero-count `writeRecords` must not report anything odd. The callback's `written` is cumulative, so the delta must be taken against the last value, not added raw.

The output tests should pin the reserve seam. Filling the reserved count plus `kStoreSlack` must stay inside the buffer for an empty reservation, a plain line, a reservation that ends exactly at the block end, one that crosses it, and one larger than the block. Only the reserved characters may reach the file. Advancing one past a reservation should trip the assertion in debug builds. For the writer, existing output comparisons should stay byte-identical, and progress should reach its end only after finishing.